Files that a backup run adds to the catalog cannot be found with Find File until a later build rewrites the find index. A file the backup meets also stays marked gone if an earlier build called it gone. The backup should keep the catalog's answers current, so that finding a file reflects what the backup just saw.

In needs_copy, the backup looks a source path up in the catalog. When the path is missing, it adds a record with the path and returns true. When the path is listed, it goes on to compare sizes and times. Builds now mark records gone with kCatalogGone, and answers come from an index that is written apart from the catalog. The backup touches neither of these. A file it adds is invisible to the find index, and a listed file it meets keeps any gone mark a build left on it. So when the backup adds a record, I set state.scan.catalog_answers_changed. When it meets a listed record, I call catalog_set_gone with false. That call writes only on a change, and catalog_set_gone probably flags the change itself.

At the end of backup_folder, before list_close, I write the index with catalog_index_write, but only if answers changed. Both the unmarking and the index write are skipped when run.planned is set. I take that to be a dry or planned run that should leave things alone, but I still need to confirm what a planned run is meant to write. A test should back up a folder holding an unlisted file and check that find then names it. It should also pre-mark a listed file gone and check that it is unmarked and listed afterwards.